Automation objects now share one last-error text per application, as COM error information does. The report export still copies the reason from each failing object and guards every step against null objects. It should rely on the shared error, still report the first failure's reason, and still close and quit afterwards.

Today `ReportExport` keeps an `m_error` string. `Check` fills it from the failing object's `lastError()`. `Call`, `Set` and `Sub` each test both `pObject` and `m_error`, and `Finish` clears and reuses `m_error` for Close and Quit. Now that `lastError()` is one per application, I can keep only a flag. Once it goes false, no further operation is issued, so the application's last error still holds the first failure's reason. `Write` can read `app.lastError()` for it, but only before `Finish` issues Close and Quit. The null checks also become redundant: a null object comes only from a `Sub` that cleared the flag, and the `m_bOk &&` short-circuit stops any use of it. `SetCell` can then return the cell pointer directly.

`Finish` has to run Close and Quit whatever the flag says, so it calls `dynamicCall` itself. It skips Close when `m_pBook` is null. It takes Close's error before Quit can overwrite it, and it reports Quit's error only when Close succeeded. Tests should check four things. A failure partway through gives the first failure's reason. No later operation is recorded after it. Close and Quit still happen afterwards. A Close failure is reported in preference to a Quit failure.